The header that hands out huge-page memory has two separate copies of the same mapping logic. LargeRegion and LargeTableAllocator each call mmap themselves, each round sizes up to whole 2 MiB pages with its own helper, each reserve one spare huge page, each find the 2 MiB boundary and each ask for huge pages with madvise. A fix or tuning made in one copy can easily miss the other. I want one shared implementation of the map, align and advise steps that both use. Behaviour must not change: same alignment, same trimming in the allocator, same spare reservation in the region, same std::bad_alloc on failure.

Right now LargeRegion has a private static Map that calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and throws std::bad_alloc on MAP_FAILED. Its constructor rounds bytes_ - small up to whole huge pages and maps small + huge + kHugePageBytes. It then finds the first 2 MiB boundary at least `small` octets into the mapping, sets base_ that many octets before it, and advises MADV_HUGEPAGE on the huge part. LargeTableAllocator::allocate repeats this with its own mmap call and its own private Rounded. It maps rounded + kHugePageBytes, rounds the raw address up to a boundary, unmaps the head and tail around the aligned part, and advises the whole rounded range.

The two paths are really one operation. The allocator's mapping is the region's mapping with `small` equal to zero, because rounding raw + 0 up to a boundary is exactly what Rounded(raw) does. So I'll pull out three free functions in the namespace. The first is a constexpr rounding helper that replaces both the region's inline expression and the allocator's Rounded. The second is a plain address-space mapper that replaces Map. The third maps the spare huge page, aligns it and advises it, and returns a small struct with the reserved pointer, the reserved size and the base. The region takes all three fields. The allocator takes `reserved` and `base` and keeps doing its own trimming, because only it gives the spare back. The region keeps its spare reserved and untouched, since trimming it would cost two more calls a region.

I'm not going to move the trimming into the shared function as an option. The two callers really differ there: deallocate only knows the start and the element count, so the allocator has to trim, and the region wants to avoid the extra munmap calls. One shared map, align and advise step with trimming left to the caller keeps that difference visible in the allocator, where its reason is written down.

Edge cases. The region's bytes_ == 0 path and its bytes_ <= small path stay as they are; the second just calls the plain mapper in place of Map. In the allocator the head is unmapped only when start > raw. Since start is raw rounded up, start - raw is less than one huge page, so the tail length raw + kHugePageBytes - start stays positive. The madvise now runs before the trim, on base + small for `huge` bytes, which for the allocator is start for `rounded` bytes. The trim does not touch that range, so the advice should hold. Failure must still come out of the shared mapping as std::bad_alloc. The region's destructor still unmaps reserved_ for bytes_, so reserved_bytes has to be the full mapped size, small + huge + kHugePageBytes.

The header will only declare the two mapping functions, so their definitions have to go into a source file that is compiled and linked wherever the header is used. The build setup probably needs a look for that. It's also worth checking whether other code reaches into the old private helpers, though they were private, so probably nothing does.

A test should check that a LargeTableAllocator allocation at or above kSmallBytes returns a 2 MiB-aligned pointer that can be written across its whole rounded size and freed with deallocate. It should also check that an allocation below kSmallBytes still goes through std::allocator. For LargeRegion it should check that data() + small falls on a 2 MiB boundary when bytes exceeds small, and that regions with bytes == 0 and bytes <= small still construct and destruct cleanly. A test of the rounding helper at 0, 1, exactly one huge page and one huge page plus one would pin the arithmetic.